Every menu page file carries its own private copy of the same two helpers: one that opens the 4:3 column at a given line count and places the pen at its top-left, and one that draws a page title. The copies are identical, so any change to column setup or title styling has to be repeated in each file and can drift. Menu pages should share one implementation, with no change to how any page looks.

Right now the graphics, series/standings, bike setup and race/time trial/playback files each define a static begin_column and, except for this file, a static draw_title. This file has begin_column but writes the title inline, building a menu_button and calling draw_label with the title colours and button_width. I'm making this file's copy the shared one, naming it menu_begin_column and dropping static, and adding menu_draw_title beside it. Then the other files can delete their copies and call these. The bodies stay exactly the same, so layout doesn't move: each call site keeps its own line count (32, 36, 40, 42 or 48). The old comment said "32 lines to the screen", but that is only true for some callers, so the comment should say `lines` lines.

Both functions need declarations in a shared menu header. button_width is static in every file, and my helper uses this file's value. Because the value the others drop probably matches (15.0f where it's visible), titles stay the same width, but I should check each one. The chooser page could call menu_draw_title too, but it substitutes "" for a possibly-null chooser_title, so I'm leaving it inline. A quick look at each page before and after is enough to catch any drift in title or column position.